The fault-injection tests for saving each carry their own copy of the same plumbing. That includes a saved-game fixture with its consistency check, a recorder for the calls a save makes, hand-installed sysio injectors, strace invocation and log parsing, and a helper process that holds the variables file open. Other test files duplicate similar game and editor setups. These copies drift apart, and an injector can stay installed if an assertion bails out early. I want these tests to use one shared set of helpers. A save that fails may also leave a journal for the next open to recover. The fault tests should accept that journal while still reporting stray temporary files.

Today the fault test file defines its own Game struct. It builds old and new variables and tree bytes and writes the saved game. For the TreeWithTwoNames shape it hard-links the tree to snapshot.dat. Its check() reports when either file is neither old nor new, when the two disagree, when a temporary file is left, or when the other name changed. Beside it sit a Shape enum, a Call struct, and Q_DECLARE_METATYPE(Shape). The other test files I'm touching carry their own Game, Editor or TestApp with nearly the same jobs, so the fixture logic exists several times over.

The injector handling is the part that worries me most. Both the clean listing run and the per-call loop call sysio::setInjector with a lambda and later reset it with setInjector({}). In the clean run, QVERIFY(editor.doc.DoFileSave()) sits between the install and the reset. If that check fails, the test function returns and the recording injector stays installed. I'd rather have a call-recording helper that returns the list, plus a scoped object that fails call n with err and uninstalls itself on destruction. Then no early exit can leak an injector. The scope braces around the faulted DoFileSave make the lifetime explicit.

The strace test repeats setup that belongs in one place. Today it finds the executable and skips when it is missing. It treats a nonzero exit with no log as ptrace being forbidden. It counts calls with a \b-anchored regex over the log text, and it builds the inject=syscall:error:when string by hand. A shared helper can return a result with a skip reason, exit code, exit status, finished flag, captured stdout and the parsed calls. The test then skips with that reason, compares the code, and takes count from the number of calls. I'll widen count to qsizetype to match. The sharing-violation test gets a holder object. It starts the save tool with --hold, waits for "held", and releases by closing stdin and waiting.

I'll replace the local Game with a shared save-case type. It takes the folder, the new value and the shape, and exposes vars, tree, dir and written directly, so every game.files.x becomes game.x. That touches the save-as proposal comparison, the failed-path logic, and the Stat path rewrite into the case's folder. I'll also compute firstOpen with the existing firstOf lambda instead of a second find_if.

There is a behavioural point as well. A failed save may now leave a journal behind that the next open is meant to recover. The old check() would count it as a leftover and fail. So the consistency check needs a mode that tolerates the journal but still flags any other temporary file. Both the in-process loop and the strace loop should use that mode. A comment should say where journal recovery is tested.

The assertions themselves should stay the same. The clean run must save and produce the new bytes. treePhase must fall strictly inside the call list, and lastLook must come before the rename. For each failing call, the files must stay consistent, and the saved result must match game.saved(). The message box must name the right file. A cancelled save-as proposal must list only the variables file. ShortWrite is still tried only on Write calls. The strace run must end normally with exit 0 or 1, and the message must name the tree for pwrite64 or the last fsync. The shared fixtures in the other files need a look so their defaults match what each test used before.